The Tovka protocol cannot exchange scores at the moment. Sending a single exercise score or a complete score sheet only reports "not built" and puts nothing on the wire. On the receiving side, score messages and starter responses in the judging group are logged as an unknown sub-type and then dropped. As a result, a judging station cannot send results to the scoreboard or to the office, and it cannot learn which starter the other side accepted. Both directions need to work: a score that is sent should reach a peer as the same score, and a starter response should be passed on with its id, checksum and text.

At the moment `sendUebungsWertung` and both overloads of `sendFullWertung` are stubs that call `notBuilt`. In `handleGerichtMsg`, the switch handles WbFreigeben, WbAbschliessen and StatusRequest. Any sub-type without its own case reaches the default branch, which prints "unknown sub=%d" and discards the message. That includes the exercise score, the full score and the starter response. So none of the three messages can be sent by this code, and none of them is understood when it arrives. The result is that scoring does not go anywhere over the network.

On the send side I am following the pattern that other senders in this file already use. `startMessage` takes the group, the sub-type and a length, and returns the buffer. I write the payload at `frameSize` and then call `send`. The encoding itself should live in its own types rather than inline in the protocol. `NetUebungsWertung_t` gets `fromScore` and `write` for the per-exercise record. A new `FullWertung` header holds `read` and `write` for the whole `Wertung_t`. Keeping the layouts there means the protocol only handles framing and dispatch, and the tests can check the layout separately. The exercise score has no destination parameter, so I pass nullptr and it goes to the transport's default address. The single-argument `sendFullWertung` delegates to the addressed overload with nullptr, so the two overloads cannot drift apart.

On the receive side I add cases to the same switch. Each one first checks the length with `longEnough` against the fixed length for that message, then decodes and emits with the sender. For UebungsWertung and FullWertungSub that is all the work, so I keep it inline. The starter response carries more fields, so I give it its own `recvStarterResponse`, as `recvQualiList` does. It reads a big-endian 32-bit checksum at `frameSize` and a big-endian 16-bit id at `frameSize + 4`. It copies the fixed-size text from `frameSize + 8` into a local buffer and forces the last byte to zero, so that a sender that fills the field completely cannot leave the string unterminated. The checksum is passed on as an int, as the signal expects. The log tag in that helper still says handleGerichtMsg. That is acceptable, because that is where the message arrived.

There are a few edge cases. A short packet must never be decoded, and the `longEnough` guard covers that for all three messages. The full-score sub-type is named `FullWertungSub` rather than something that would clash with the new `FullWertung` name. That enum value, the three length constants, the text size and the signals all have to exist in the header. That still needs a look, together with the include for `std::memcpy`. `sendStarterResponse` stays stubbed for now. Only receiving a starter response is in scope here.

What goes on the wire for an exercise score depends on the encoder. Exercise 0 and exercise 31 map to the two extra records. Only the first tactical entry that belongs to the exercise is used. Only the low 16 bits of the start number are sent. The test has to pin those details down.

The tests should send an exercise score for exercise 0, 12, 30 and 31. For each one they should check the exact 32-byte payload, including the tactical value, the truncated start number, the status, the further value and the first mark of the record that travels, and that it goes to the default destination. They should then feed the same bytes back through `dataReceived` and check the decoded fields. A full-score round trip should compare every field of `Wertung_t`. A starter-response test should check the id, the checksum and a terminated text.